The canvas code has its own private copy of the routine that removes "&" accelerator marks from captions, duplicating one that already exists elsewhere in the GUI layer. I want a single shared implementation so that text drawing and caption handling always treat "&" and "&&" identically.

In QtCanvas::DrawText, when DT_NOPREFIX is not set, the text passes through a file-local strip_prefix in the anonymous namespace. That function turns "&&" into "&" and drops a single "&", including a trailing lone one. The same loop already lives as gui::strip_accelerator next to paint_control, declared in that header beside run_deferred_errors. Two copies can drift apart, and the canvas probably cannot include that header without pulling in control-painting code. So rather than calling the existing function from where it sits, I'll move strip_accelerator into the lighter conversion header and source, next to qfont and tfont. That removes it from the control-painting file and lets the canvas use it directly.

The other callers of strip_accelerator still need a look to confirm they see the new declaration. The behaviour itself does not change, so a test should pin down the edge cases. "&&" gives "&". A single "&" mid-string or at the end is dropped. "&&&" gives "&". With DT_NOPREFIX set, DrawText leaves the text untouched.